Reading an attribute list from a data input stream interleaves work badly: every entry's name is looked up in the index right after its two texts arrive, so each look-up waits between stream reads. For lists with many entries this makes loading slower than it needs to be. Reading should do the look-ups together instead. The results must not change. A repeated name still replaces the earlier value and keeps its position. A stream that ends early still leaves the entries that arrived, indexed and usable, and still reports the stream's own failure.

Today `read()` clears the list, reads the count, and for each entry reads a name and a value and hands them to `putTaken`. That helper asks `index_.find` whether the name is already present. If it is, it overwrites that value; otherwise it calls `append`, which undoes each step on out-of-memory so the invariants hold. The look-up therefore sits between two `readString` calls every time, and the index is touched in scattered bursts rather than in one tight run.

I want to split the work. First, only push names and values onto `names_` and `values_` while they arrive. If pushing the value fails, I pop the name, so both vectors stay the same length. Then a separate private pass indexes everything from position `index_.size()` onward, and it replaces `putTaken`, so the header declaration changes too. Each unindexed entry is looked up against what is already indexed, which probably means `find` only consults indexed positions; I still need to check that. A hit moves the value onto the earlier entry. A miss closes the entry up to the `kept` slot and inserts it into the index. At the end both vectors shrink to `kept`. This keeps `put()`'s rule: the first occurrence's position survives and the last value wins. I prefer this to reserving ahead, because the count comes from the wire and should not drive an allocation.

The failure paths need care. If the stream throws mid-read, I index whatever has arrived and rethrow the stream's exception. Any exception from that indexing is swallowed so it cannot mask the real cause. If the index itself runs out of memory, both vectors are cut back to `index_.size()`, dropping what is unindexed, and the error propagates. Tests should check that duplicate names keep the first position with the last value, and that later entries close up behind a duplicate. They should also check that a truncated stream leaves the prior complete entries readable while the stream error still reaches the caller.